The large-memory tests check residency through /proc/self/smaps, but they only read the one mapping that contains the start address of a room. When a room is placed partly on small pages, the kernel cuts it into several mappings. The test then sees only part of the room's resident size and can fail even though the memory is present. A neighbouring mapping merged into one of those pieces can also shift the numbers. The tests should count what the system reports across the whole room, so the residency and huge-page checks reflect the room rather than just its first piece.

Today `ResidentOfMapping` scans smaps and sets `inside` only for the single mapping whose range holds the given address. It breaks out at the next header after that mapping and takes that mapping's Rss and AnonHugePages as the answer. Both fields start at -1, so a missing mapping shows up as a negative value. That is fine when a room is one mapping. Once part of a room goes on small pages, the kernel splits it into separate VMAs with different flags, and the first piece no longer stands for the whole room. In `OnceHugePagesCameSlowlyNewRoomGoesOnSmallPages` and `PreparedRoomIsPresentWhereverItBeginsAndEnds`, the expected Rss covers the full prepared size, so a split makes the check undercount.

I plan to pass the length as well and sum over every mapping that overlaps [at, at + length). The overlap test is `from < begin + length && to > begin`. I considered walking mapping by mapping from the start address and stopping at the room's end. That needs the same length anyway and adds gap handling, so a plain overlap test over all headers is simpler. The early `break` has to go, because any number of later mappings may overlap. The totals now start at zero rather than -1. A room with no mapping at all then reports 0 resident, which still fails the `EXPECT_GE` residency checks.

One edge case matters. A neighbouring allocation merged into one of the overlapping mappings adds its own Rss to the sum. For the `EXPECT_GE` residency checks this only errs upward, which is acceptable. For `EXPECT_EQ(r.HugeKb, 0)`, a merged neighbour on huge pages could cause a false failure. I will note this in the comment rather than try to subtract, because smaps does not give per-range counts.

Both call sites switch to the new signature with `kSize` as the length. The second test measures the whole 6 MiB room from `p`, even though the prepared range starts at `p + 5000`. The tests should keep pinning that at least the prepared kilobytes are resident however the room is split, and that the small-page room reports no huge pages.